Saving a file in place opens its destination with hand-written code. That code repeats the "only a regular file" check that the shared file opener already performs for reading, so the two can drift apart. The in-place save should go through the same opener as reads. It should still refuse a pipe, device, socket, folder or link at the name, and it should report each refusal as a save error, as it does today.

The shared opener can only open for reading today: it looks at the name first, refuses what is not a regular file, and then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. FileSaving::openInPlace does its own version of the same steps. It opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, runs fstat, and checks S_ISREG. The cause of the duplication is that the opener has no way to ask for write access. I'll add an access choice to it, with Read as the default so existing callers stay as they are, and pick O_WRONLY when it is Write. The opener must not truncate, because the saver reads the old size afterwards.

I prefer this to copying the lstat-before check into the saver, because one opener keeps both paths consistent. The saver passes AtALink::Refuse so that a link put at that name since the save began is still refused. I need to map each refusal onto the save errors: SystemError passes its errno to the Create step, Directory becomes EISDIR at Create, and NotRegularFile becomes Step::NotRegular. The saver still clears O_NONBLOCK afterwards. The header comments and the descriptor comment need rewording to cover writing. Tests should check that a FIFO or a folder at the target fails the save with the right step, that a symlink is refused, and that a write leaves the file untruncated until the saver trims it.